PDFScanLine has two entry points that set a scan line along a segment: Set with a thickness, and SetCenterLine. Both carry their own copy of the same setup: trim the segment to the image less a margin, quantise its direction into one of eight steps, then store the segment, the step and the direction. The copies can drift apart, so a fix made in one can be missed in the other. The behaviour of both entry points must stay exactly as it is today.

Set(image, segment, thickness) first clamps the thickness to at least 1. It then calls InnerBorder with that value and trims the segment with Geometry::TrimLineSegment. It gives up if the trimmed segment is empty. Otherwise it gets a direction value and a step vector from CommonAngle at precision 3, and stores segment_, step_ and direction_ as value & 7. After that it sets thickness_, crossQuarter_, codeWidth_ and the rest. SetCenterLine does the same trim-and-quantise work almost line for line. The only difference is the border margin, which is 0 there, and it stops after direction_. The two copies agree today, but nothing in the code keeps them in step.

I'll move the shared work into one private member that takes the margin as a parameter, and declare it in the class's private section with a short comment. Set clamps its thickness, calls the helper with that value, and only then sets its own fields. SetCenterLine becomes a single call with margin 0. I keep the clamp in Set rather than in the helper, because SetCenterLine really does want a zero margin. The helper returns early on failure, the same as the inline code did. So on the false path Set still leaves thickness_ and the later fields as they were. Whether a failed call leaves segment_ and the others half-written is also unchanged: nothing is assigned before every check has passed.

Tests should pin a few cases. Set with thickness 0 must still trim by one pixel. SetCenterLine must still keep a segment that runs to the image edge. A segment that trims to a single point must fail through both entry points. The direction and step must come out the same as before for a segment in each octant.